Choosing a new size from the editor's right-click menu asks the host to resize, but the window itself can't change size in place. Today the editor has to tear down the platform window and build a new one at the new scale. That swaps out the native handle under the host, flickers, and loses whatever the host attached to the old window. The window should keep its handle and be resized to the new width and height on every platform backend, including X11. The controls should be painted at the new size from the next idle.

On X11, createChildWindow sets up everything tied to a size in one pass. It creates the window, allocates the MIT-SHM segment via shareMemory(width, height), writes WM_NORMAL_HINTS with the minimum and maximum both equal to the single size, maps the window, and creates the canvas backing device. Nothing can redo any of that later. The platform interface is gaining a setWindowSize that keeps the handle, and Frame::setSize will call it, so the X11 backend needs a real implementation, not a rebuild.

I am pulling the size-hint write out into a small helper in the anonymous namespace, so creation and resizing emit the same ICCCM hints. Otherwise an embedding toolkit that honours min = max would clamp the window back to the old size. In setWindowSize I guard on the one window this platform owns and on connection->windowAlive, because a late call after the host destroyed the window must do nothing. Then I replace the backing device at the new size and rebuild the shared memory. I drop the segment with the connection's new unshareMemory and create a new one with shareMemory. I don't try to grow it in place: the segment's dimensions are fixed when it is made, and reusing the existing setup path keeps the fallback for servers without SHM in one place. unshareMemory also has to drain any pending upload read before detaching, so no reply is in flight against a segment that no longer exists. The destructor now routes through it as well.

Next I refresh the hints, configure the window's width and height, and call xcb_clear_area with exposures on so the server sends an Expose for the whole new area. That way the next paint covers it, then I flush. The order matters: hints before the configure, so a window manager reading them doesn't see a mismatch. Other backends need matching overrides. Win32 uses SetWindowPos without moving or changing z-order, then invalidates. The raster test platform swaps its backing and marks a paint pending. Both header declarations also have to change.

The test should pin down that choosing 200 % from the menu keeps the same window pointer, still leaves exactly one window, and gives a frame of 492×554. After idle, the raster pixels should be 492 wide. The host should see a single resize request, and the menu should show 200 % checked afterwards.